When the user types a tempo into the arpeggiator's BPM box and then clicks elsewhere, such as on a rate segment, the typed value can be lost. The display shows the host's tempo instead, and that tempo gets stored as the override. The typed text should be kept until it has been taken.

Right now timerCallback leaves bpmBox alone only while the box has keyboard focus. Otherwise it writes the host's or the stored tempo into the text. The framework reports a focus loss to onFocusLost through the message queue, so the focus can leave before that report arrives. If a timer tick runs in that gap, it sees no focus and overwrites the user's text with the host's current tempo. The focus-lost handler then reads and stores that tempo instead of what was typed. Checking focus alone can't close the gap. I'll make bpmBox a small TextEditor subclass, TempoBox. It overrides focusLost to set a pending flag, and holdsTypedText() returns true while that flag is set or the box has focus. The focus-lost callback clears the flag with focusLossTaken() once it has taken the text. That call still needs adding where onFocusLost is wired up, and the member's type changes in the header.

A test should click into the box, type, let the host tempo move on, and click a rate segment. It then ticks before dispatching messages. Three cases need checking: a valid tempo ("140") is stored and shown, one below the minimum ("5") is clamped to 20, and clicking in and away without typing takes the host's old tempo, 128, not 90. In each case the rate change should also apply, and the box should end at full alpha.